Engine definitions can now carry per-engine web settings: User-Agent, extra headers, cookies, HTTP/1.1, compression, time-outs, result markers, redirect parameter, "any file type" and block markers. The shared test helpers have no sample engine with these set. Tests need one with awkward values, so they can check that engine files keep every setting exactly.

The shared test header offers FullEngine, an engine with every classic field filled in, and WindowsEngineFile, a CR LF file as the Windows version writes it. Neither touches e.web, so a test that saves and reloads an engine never exercises the new extension fields. I'll add a builder that starts from FullEngine, so the older fields stay covered, and then sets every extension. Picking values that are easy to get wrong matters more than covering every field.

The User-Agent and the Referer both contain ":". A header value starts with a blank, and one header is empty. The cookies contain "=" and ";" and end with a blank. The result-list start marker has quotes, "=" and spaced " = ". One block marker has blanks on both sides. The read time-out is -1, which is not a valid time-out, and it should still be stored as given. Tests built on this helper should check that a written and re-read engine compares equal field by field, blanks included. The format code probably needs a look to confirm that it doesn't trim or split these values.